A flight's summary treats every impact the same way. The jettisoned bus, heat shield and capsule read as failures, and nothing says whether the lander achieved what the mission was for. Scenarios should state what counts as success and which hardware is meant to be discarded. The world should carry that through load and save.

Today World carries the bodies, the class factors and the day's conditions from the scenario. CurrentConditions() exposes those conditions, and SaveScenario writes them back. Nothing holds the mission's goal, so the summary and the campaign's nominal run cannot tell a discarded stage from a lost lander. The Scenario struct is getting a Goal from goal.h. I want World to keep its own copy, goal_, set in LoadScenario right next to ApplyConditions. It should be written in the environment block through FormatGoal, right after the conditions, so a saved and reloaded scenario keeps its goal. I'm adding a const accessor, MissionGoal(), for the summary and the nominal reply to read.

I'm storing the goal on World rather than re-reading the Scenario. That keeps the world the single source after load, the same way the conditions work. A scenario with no goal should still load cleanly and save with no goal lines, which depends on Goal's defaults; I still need to check those. The tests should pin down two things. A save and load round trip must keep the goal. The summary must open with "Goal met" and mark the three throwaway impacts as discarded.